The report screen test reads the grid's rows through `RecordGrid::store()`, which is `fields(record)` per row. The grid now exposes its rows as a model, with `model().count()` and `texts(record)`. The test no longer builds and has to check the listed records through that model, so that report coverage keeps working.

The fixture's `records()` helper loops from 0 to `grid()->store().count()` and joins `store().fields(record)` with "|". The `byDateLimit` test compares `grid()->store().count()` with the expected number of records. Now that the grid's data is reached through `model()` and per-row text is `texts(record)`, both places have to switch over. I keep the same loop bounds, the "|" join and the comparisons, so each test still asserts exactly what it did before.

The other grid users probably need the same rename: the products and stocktaking benchmarks and the stocktaking screen tests. Any remaining `store()` call in tests should be checked for. Nothing about the report query itself changes, so `byDateLimit` should still pin down both the record count and the platform messages for the date-limited sales.